Log assertions in the test suites are awkward to write and read. Every captured log line comes back with a trailing space after the message, so expectations such as "WARNING duplicate sequence number detected: 1 " must carry that stray space. It is easy to miss, it makes failures look like identical strings, and it ties the tests to a formatting quirk rather than to what the code logs. I want the log-capturing test helper to give back lines exactly as a reader would write them, "LEVEL message" with no trailing whitespace, and every test that checks log output updated to match.

The packet-path tests, the frame-rewrite tests and the main-loop tests each create a log capture object for the length of a test case and then compare `log.lines().back()`, or count matches in `lines()`, against literal strings. Every one of those literals ends in a space: "INFO clamp_tcp_mss: unable to clamp TCP MSS pkt_headroom=2, tcp_data_offset=5 ", "WARNING malformed UDP ICMP message (len=35, min len=36) ", "INFO Listening for HIP control packets... ", and so on. The capture seems to store whatever the logging sink receives, and that sink probably adds a separator or newline that ends up as a trailing space once the line is split. I still need to look at the capture helper to confirm where the space comes from.

The trailing space is not part of any message the code means to emit. It is a detail of how lines are assembled, and every test author has to rediscover it. When an expectation lacks it, gtest prints two strings that look the same, which wastes time. The fix belongs in the test support helper and nowhere in production logging. I do not want to change what the daemon writes to real log output only to make tests cleaner.

I am making this a new helper, NkLogRecorder, with its own header, and I am not editing NkLogCapture in place. A new name makes every call site change on purpose. If any test still includes the old header and keeps a trailing-space literal, it stays consistent with the old behaviour rather than failing without a clear reason. The recorder keeps the same surface the tests already use, construction for scope and `lines()` returning a sequence of strings, so each test only needs its include, its declaration, and its expected text changed. Whether NkLogCapture can then be deleted depends on whether anything else still uses it, and I still need to check that.

On trimming, I should remove only the separator the sink adds, or at most trailing whitespace. I must not touch content inside the message. Messages ending in punctuation, like "...dropping packet." or "packets...", must keep it. Multi-part literals, such as the SPI parameter-problem warning split across two string pieces, only lose the space at the very end. If a message really does end in whitespace, trimming would hide it. I doubt any do, but that is a reason to strip only the known separator rather than all whitespace.

Several files change together. There is the frame-rewrite and packet-path file, the main-loop file with its `logged(...)` wait in `start()`, its table of `PairCase` expected warnings, and the `std::count` check for two "unknown data ... 9" lines, and another packet-path test file that only swaps the include. Any other suite that includes the old header needs the same sweep. The count-based check still works once both the recorded lines and the literal lose the space.

For tests, the existing assertions become the pinning tests: exact equality with the trimmed text for the last line and for counted lines. It would also help to have a small test of the recorder itself. One log call should produce exactly "LEVEL message" with nothing after it, a message with internal spaces and trailing punctuation should survive intact, and lines should be recorded in order so `back()` is the most recent.